The helpers that build test bitmaps and drive the page coder are longer than they need to be, and that makes them hard to read. EveryRunBitmap keeps a vector of rows and copies them into a blank bitmap, and its comment describes the run pattern wrongly. ExpectedDecode spreads a one-line rule over three statements. ResetCoder is a wrapper with a single caller, yet it is declared in the shared header. I want these helpers shorter and clearer, producing exactly the same bitmaps and coder calls, so that existing tests keep passing unchanged.

EveryRunBitmap emits each run length from 0 to maxRun twice, flipping the colour after each pass. It pushes pixels into a row, moves full rows into a vector of rows, then pads the last partial row with white. A row of width zeros is still pushed when the pixel count is an exact multiple of width. Finally it memcpys every row into a BlankBitmap. Row boundaries don't matter to the pattern, so I can build one flat pixel vector and append each run with a single insert. I then pad it to (size / width + 1) * width. That adds one extra white row in the exact-multiple case, just as the old code did, so the height is unchanged. I'll return the bitmap by aggregate initialisation from width, height and pixels. That relies on Bitmap's member order being width, height, pixels, which I still need to confirm in its definition. The old comment says "runs 0, 1, 2", but every run appears twice, so the new comment should say 0, 0, 1, 1, 2, 2. Once memcpy is gone, the cstring include may no longer be needed here; that needs a check.

ResetCoder is called only from CodePages, so I'll inline the call to job.coder.Reset with PageLayoutOfRecord(job.headerRecord). Its declaration in the header has to go too, and the header comment should then describe only SetupCoder. I'll keep SetupCoder because it returns a status the caller branches on. Before deleting ResetCoder I need a project-wide search, because another test may call it.

In ExpectedDecode, the old code reads the bit, flips it when polarity is non-zero, and writes it only for x below the coded width (width rounded down to a multiple of 8), writing 0 elsewhere. XOR with the boolean polarity != 0 does the same thing in one expression. The cast back to uint8_t is not needed for the code to compile: the XOR promotes to int, and the assignment converts the result back implicitly.

None of this should change behaviour, so the existing tests are the main check. Ideally a test also pins EveryRunBitmap's output for a few widths and maxRun values. That should include a case where the pixel count is an exact multiple of width, checking the height and the trailing white row.